The confirmation dialog still shows Polish text ("Potwierdzenie", "&Tak", "&Nie") through the bilingual translation helper, even though the app is moving to English-only UI strings. It should always show "Confirm", "&Yes" and "&No", and this file should no longer depend on the translation header.

Right now TQtDialogs::Confirm builds a question QMessageBox whose title and Yes/No button labels come from Tr(english, polish), which is the only reason this file includes "frame/texts.h". Because the helper can pick the Polish variant, the dialog's language depends on that helper's setting rather than being fixed. I want the English strings used directly, so I'm swapping each Tr call for a QStringLiteral holding the English text and dropping the include. That leaves the rest of the dialog as it is: it is still built with QMessageBox::Question and Yes|No buttons, still defaults to Yes, and Confirm still returns true only when exec() returns QMessageBox::Yes.

I could keep Tr and just pass English twice, but that would keep a pointless dependency. The & mnemonics stay so Alt+Y and Alt+N keep working. Other files probably still call Tr, and whether texts.h can go entirely needs a separate look. A test, if any, should check the title and button texts and that accepting yields true.